Today `lumivast --batch` writes only into `--dest` and trusts the settings file's naming. Settings that say "Overwrite original file" could then replace the sources of a run meant for `--dest`. A fresh install's "Use added text" with no caption leaves every photo nameless. An empty source gets no exit status of its own. Batch needs rules that suit a user who cannot be asked, and the header should document them.

The header currently promises three exit statuses: `BatchAllSaved` 0, `BatchStopped` 1 and `BatchUsage` 2. It says nothing about where originals may be replaced or how naming falls back. In batch mode nobody can answer a prompt. So the settings file's last window choice must not turn a `--dest` run into one that overwrites the sources. Only an explicit command-line flag, `--overwrite-originals`, should do that. Likewise, caption naming with no caption would refuse every photo, so the photos keep their source names.

I'm adding `BatchNoPhotos` as an alias equal to 1, not a new value. An empty source is reported like a stopped run, and scripts that test for 0/1/2 keep working. `BatchUsage` now also promises that nothing was written. The command code has to:
- honour the flag;
- refuse Overwrite settings without it;
- explain an empty folder.

The help text must say the same. Tests should pin down the refusal (exit 2, nothing written), the source-name fallback, and exit 1 for an empty source.